The form that asks for a command and its arguments builds its controls with two private helpers of its own. One creates a control, parents it to the form and sets its bounds. The other does the same for a label with a fixed size and a caption. Other forms need the same create, parent, position, name and caption steps, so keeping a copy here invites drift. I want this form to build its labels, edits and Run button through a shared placement helper. The controls must keep the same positions, sizes, names, captions and behaviour.

Today the constructor of TExecutableCmdForm uses a file-local template, Place, which news up a control owned by the form, calls SetParent and SetBounds, and returns it. A second helper, PlaceLabel, wraps Place for TLabel with a fixed 60 by 13 size and sets the caption. After placing each edit and the button, the constructor sets the name, and for the button the caption, by hand. So ExeNameEdit, CmdLineEdit and OKButton each take two or three statements, while the labels get no name at all.

The project probably has, or is getting, a shared placement header under ui, PlaceControl.h. It offers PlaceControl, taking owner, parent, name and bounds, and PlaceCaptioned, which also takes a caption. I'll include it and delete the anonymous-namespace helpers, keeping only kFirstLookMilliseconds there. Each control then becomes one call. The labels pass an empty name, which keeps them unnamed as before, though I need to check that the shared helper skips SetName for an empty string rather than setting it. I'll pass the 60 by 13 label size explicitly so nothing moves. I could have kept a local PlaceLabel wrapper around the shared call, but that would just be the duplication I'm removing.

Owner and parent are both the form, as they were. SetDefault, the OnClick lambda and the tab order stay exactly as they are. I should also confirm that the shared helper applies its steps in an order that doesn't matter here, for example a caption set before or after SetBounds. A test should build the form and check the bounds, names and captions of all five controls: "Command:", "Arguments:", "ExeNameEdit", "CmdLineEdit", and the "OKButton" caption "Run". It should also confirm that the button is still the default and that the labels have no name.